When a UTF-8 text is converted to CP932 or EUC-JP and it contains a character with no legacy form, such as an emoji, a rare kanji or an accented letter, every byte of that character turns into its own "?". A name therefore grows in length. Each such character should become exactly one replacement, so names keep their length in characters.

Right now, when `iconv` reports EILSEQ or EINVAL, `convert` appends the replacement, moves past one input byte and resets the converter. For a 4-byte UTF-8 character this gives four replacements, and a 2-byte "é" gives two. I want to skip the whole character instead. The cheapest fix is to look at the source encoding. When `from` is "UTF-8", I step over the lead byte plus every following byte of the form 10xxxxxx, stopping at the bytes that remain and at 4 bytes in total. I don't want to decode the lead byte to get a length, because counting continuation bytes also handles a truncated or stray sequence. A lone continuation byte still costs only one step, since `skip` starts at 1. Legacy sources keep skipping one byte, so the CP932 and EUC-JP tests for invalid input stay the same.

The header comment should say that a UTF-8 character becomes one "?". The test should convert a mix of a 4-byte, 2-byte and 3-byte character. The halfwidth katakana one maps to a single CP932 byte, and the result should read "?a?b" plus that byte.